When the program ends, an FTP session's worker thread is not part of the ordered shutdown. A call still waiting on a silent server can hold up the exit, and the connection may never get a proper QUIT. The program's end should stop every session, including a call in progress, let it say QUIT within a short bounded wait, and join its thread. A session used after that point should log in again, and the end must not leave it marked as stopped.

Today each FtpSession has a Worker that owns the FtpClient on its own std::thread. The destructor of that Worker sets a flag and joins the thread. The program's end has a job mechanism, core::start_job with stages and end_jobs, and the FTP worker never registers with it. As a result the end cannot stop a call that is blocked in a command or have an idle connection say QUIT. I'll start the worker as a Transfers-stage job, with a stop_source shared with the end, rather than keep the separate thread. Then the end's stop reaches the running call, the goodbye goes out, and the end joins the thread. run() returns false once the worker has ended, so a later call can log in anew instead of failing for good. I'll probably need to look at how ftp_connect and ensure_ftp_connected rebuild the worker.

The distinction from stopTransfer matters. An end-stop breaks off the current call the same way, but it must not set the user's stopped state, or every later call would fail until clearStop(). I'll reword the header comments to match. The test should run two sessions. One is idle against a server that never answers QUIT and must still get exactly one QUIT. The other is busy in a CWD the server never answers, and it should end with the Stopped failure. The end must finish well under the 30 s timeout, the thread count must drop back to its starting level, and a later ensure_ftp_connected must log in a second time.